The phrase list loader and the probability model loader each carry their own copy of the oversize-file check and its error message. The copies should be merged so both files are read and rejected the same way, with nothing to drift apart when one is changed.

Today CPhraseList::load reads at most kMaxFileSize + 1 bytes with readFileHead. The extra byte tells an oversized, damaged file apart from one at the limit. If more than kMaxFileSize bytes come back, it asks findFile for the real size and logs a CError that says the file is longer than any phrase list can be, adds that the list keeps its rules, and returns false. CProbabilityMap::load does the same thing, with only the noun, the trailing clause, the function name and its return (nothing rather than false) changed. I am moving the read and the size check into one helper, readDataFile. It takes those three differences as parameters and returns nullopt when the file is too long, so each caller only has to check for an empty result. I am leaving out a struct or an enum for the message pieces; three strings are enough.

Each loader now includes the new header instead of store/Error.h. The logged text has to stay the same, so ", the list keeps its rules" goes in with its leading comma. One detail does change: the logged line number and source file now point at the helper rather than at each loader, though the where argument still names the loader. Tests should cover three sizes: a file of exactly kMaxFileSize bytes loads, one a byte longer is rejected with the message reporting its full size, and a missing file still fails quietly.